Every screen builds its scrolling page by hand: a frameless, resizable scroll area, a content widget with the same margins and spacing, and a "screenTitle" heading in the same text style. The Storage screen also has its own logic to keep its Locations rows in step with the model: reuse rows for known locations, drop rows for removed ones, and reorder the rest. These copies drift apart over time. The Storage screen should look and behave exactly as it does now, but get its page frame, title and row reconciliation from the same shared code as the other screens.

In the StorageView constructor I set up a QScrollArea with widgetResizable and NoFrame. I build a content widget whose QVBoxLayout has 16-pixel margins and 16-pixel spacing, add a QLabel titled "Storage" with objectName "screenTitle" styled as title2 DemiBold, and at the end hand the content to the scroll area with setWidget. DashboardView, MonitorScreen and AppDetailView each repeat the same steps with small differences. MonitorScreen, for example, puts its heading outside the scroll area with its own contents margins. I'm moving all of them to makeScrollPage and makeScreenTitle from ScreenParts.h. For Storage that means calling makeScrollPage(scroll), which returns the column layout, then adding makeScreenTitle(tr("Storage")). Because the helper installs the page, I drop the trailing scroll->setWidget(content).

The second duplication is in showLocations. For each Location in locations_, it searches locationViews_ for a row whose location() equals entry.location. If it finds one, it takes the row, nulls the slot and calls setFolder. If not, it creates a LocationRow whose callback opens the path. Any rows still left over go to discardWidget. Then each kept row is inserted at its index if indexOf disagrees, and shown. DeveloperStorageView has nearly the same loop for its group cards, so I'm putting both on KeyedWidgetList. It takes the ordered keys plus a factory for missing ones, and it owns the reuse, discard, reorder and show steps.

For locations the key is entry.location.path. locationRows_ changes from a bare QVBoxLayout* to a unique_ptr<KeyedWidgetList<LocationRow*, std::string>> built over a local locationColumn, which keeps the old zero margins and spacing of 2. locationViews_ goes away. The header needs the member type change and the include. The factory looks up the Location for a path with find_if and dereferences the result without a check. That is sound only because every key came from locations_ in the same call. After replace, I walk locations_ by index and call setFolder on rows()[index]. This relies on rows() being in key order, which is how the list should behave. Freshly created rows get setFolder a second time with the value they were built with, which is harmless.

There are two edge cases. The old match compared whole Location values, while the new key is only the path. If a Location with the same path differs in some other field, its row is now kept instead of rebuilt, so that row would still show the old Location; this probably needs a check against what LocationRow displays. The bigger question is duplicate paths. DeveloperStorageView's itemKeys makes repeated keys unique by appending newlines. I am not doing that here. It needs a look whether locations_ can ever contain the same path twice. If it can, find_if would give both rows the first entry.

The tests should pin down several things. The Storage page still has a "screenTitle" label with the text "Storage", and the Locations card's content sits inside the scroll area. For locations, a reload with the same paths must keep the same LocationRow pointers and update their folders. Reordered locations must come out in the new order in the column. A removed location's row must no longer be in the layout. A new path must get a new row, and clicking it must open that path.

I also need to check the other screens against their old look. AppDetailView passes PageWidth::follows with spacing 14, which suggests the default margins and spacing match what Storage used. It should be confirmed, though, so the Storage page keeps its spacing.